Tests that run the rename command on a terminal cannot control how long the run lasts. They start the program, read until it exits, and then check what appeared. Progress output now waits about a second before it shows, so whether it appears depends on machine speed, and a quick run never shows it. I want the test helpers to be able to hold a program's terminal output from the start and release it later, as a user's Ctrl-S and Ctrl-Q would. I also want the same hold on piped standard error, and standard error sent to its own file when needed.

Today RunOnTerminal calls forkpty, runs the program with the test environment, and reads the master side until the read fails. That failure is EIO once the child closes its side. It then returns everything shown, with the exit status. The caller has no handle on the run while it is going. It cannot pause it, wait for a side effect, or let time pass at a chosen point. The progress test now needs the run to outlast the second after which progress shows, and this one-shot call cannot ensure that.

The natural lever on a terminal is flow control. If I set IXON on the slave's termios and type Ctrl-S into the master before forking, the child's first write to the terminal blocks. I believe this holds for output, not stdin. Later, Ctrl-Q lets it go. That is how a real user stalls a program, so the program under test needs no hooks. I prefer this to adding a test-only delay inside the program. I also prefer it to making the batch larger and hoping it runs long enough, which is still timing-dependent. The helper becomes an object, TerminalProgram. It is built with a held flag and has Resume and Finish. Finish reads the master the way the old loop did, then collects the status. Because I fork myself instead of using forkpty, I need openpty, then setsid and TIOCSCTTY in the child, so the pty is its controlling terminal. The optional errFile sends standard error to a file opened with O_TRUNC and mode 0600, and Finish reads it into Err. That lets a test separate the two streams on a terminal.

For pipes I want the same hold, but a pipe has no flow control. Instead I make the standard error pipe nonblocking and fill it with filler bytes before forking. I write 4096-byte pieces until one no longer fits, then single bytes until the pipe is full, and count everything in held_. Then I put the pipe back to blocking. The child's first write to stderr blocks until Finish reads. Finish strips the held_ filler bytes from the front of what it read, so Err holds only the program's own bytes. Standard input comes from /dev/null, as in a script's pipeline.

Both objects own a child. If a test assertion fails before Finish runs, the destructor kills the child with SIGKILL and reaps it, so no process is left blocked on a held terminal or a full pipe. Copying is deleted for the same reason. Type throws if the single-byte write to the master fails. I still need to check that the header includes stdexcept for std::runtime_error. A tester also needs a way to wait for an outside sign, such as the first renamed file appearing. WaitUntil polls a predicate every millisecond and gives up after a limit, 60 seconds by default, returning whether the condition came true. The limit is only there to catch a hang.

Callers of RunOnTerminal have to move to the new object. The rename progress test becomes: start held, wait until the first target name exists, sleep a little over a second, Resume, then Finish. Any other caller probably still needs a look.

The tests should pin down that a held run really shows progress. The progress line should appear in the output and be gone from the final screen rows, leaving only the renamed lines, the summary, and the run-time line. Piped runs should show no progress line. For the pipe hold, Err should come back with none of the filler bytes.